The refresh test in this file and the PostgreSQL faults test each carry their own copy of the loop that keeps ticking the grid's timer while the first error box is open. The two copies differ slightly in tick count and interval. The same check should live in one shared test helper, so that both tests exercise the no-stacked-boxes behaviour the same way.

Right now ticksDoNotStackErrorBoxes sets boxes.answer to false. It fires the first timerTick from a single-shot timer and then runs a second QTimer every 15 ms. On the tenth timeout it records how many boxes have been shown, stops, and answers the box. It waits with QTRY_VERIFY and QTRY_COMPARE on openMessageCount(), then checks the recorded count is 1. FaultsTest::tickThroughOutage does nearly the same, but stops at eight ticks. I'm moving that logic into the support library as ticksWhileErrorBoxIsOpen, which takes the tick as a std::function together with the MessageBoxRecorder. It stops at eight ticks with a 20 ms interval and returns the count, or -1 if the eighth tick never came or the box never closed. The comment explaining the second timer (Qt never re-enters one timer's own handler) moves with it.

Here the call becomes a single QCOMPARE against 1, passing a lambda that calls d->timerTick(). A -1 return then shows up as a compare failure rather than a QTRY timeout. The helper parents its timer connections to the recorder, not the test object, so it works from any test. The later checks on mostOpenAtOnce, the kept row count and the refresh after the box closes stay as they are.